The OAuth token requests (code exchange and refresh) build their form bodies with their own percent-encoding, apart from the URL encoder the rest of the project uses. Form values should be encoded the same way everywhere, so token requests match the project's other requests. The form content type also lives in a global QString that is converted to bytes on every send, when a plain byte constant would do. Token requests must keep working as they do now.

Today the helper `enc` encodes each form field with `QUrl::toPercentEncoding`, and `FormType` is a global `const QString` that `exchangeCode` and `RefreshToken` turn into Latin-1 bytes each time they call `send`. I want one encoding rule for form values across the project, so `enc` should call the shared `URLEncode` from core/libunit.h and convert its result to Latin-1. That conversion is only lossless if `URLEncode` always returns pure ASCII, so I need to check how it handles non-ASCII input and which characters it leaves unescaped. `code_verifier`, the code and the refresh token may contain characters such as '+', '/', '=' or '~', and the service must get them back exactly. If `URLEncode` differs from Qt on any of these, for example by writing a space as '+', I need to be sure the token endpoint still decodes it correctly.

I am turning `FormType` into a `constexpr char` array instead of keeping the QString. That removes a global with a runtime constructor and the repeated `toLatin1()` calls. The array can go straight into `send`, assuming its content-type parameter builds a QByteArray from a `const char*`, which I still need to confirm. The MAL API code has its own `FormType` for `ApiCall`. It is a separate name in another file and is unaffected. A test should build both token request bodies from values with reserved and non-ASCII characters and check the exact encoded output. It should also check that the Content-Type sent is still the URL-encoded form type.